The status bar of the main window shows the running calculation's step across several panels. Nothing today checks that those texts fit their panels, so a step message can be drawn cut off at the window's default size without anyone noticing. The long-calculation test should also fail when any status-bar text is too wide for its panel, and it should report which texts overflowed and by how much.

The `Temoin_Barre` event filter already watches the paint events of the five `SBBarre` labels. For each one it records the text into `Textes` whenever that text differs from the last one recorded for the same panel. The recording feeds the responsiveness and step checks in `Calcul_Long`. Nothing in it looks at geometry, so a message wider than its label gets painted clipped and the test still passes. The paint event is the right place to check: there the label shows exactly the text the user sees, at its current width.

On each paint I compare `horizontalAdvance(t)` from the label's own `fontMetrics()` with `contentsRect().width()`. I use the contents rect rather than the widget width, because margins and frame eat into the drawable space. I use the label's font rather than the application font, in case the panel is styled differently. Each overflow goes into a new `Coupes` list along with both pixel widths, which makes the failure message actionable. Every paint is checked, not only the new texts, so a resize that later clips an unchanged text is caught too. After the run the test expects `Coupes` to be empty and joins the entries into the failure message. The check holds for the window's default size only, which matches what the test creates. If it fails, the fix probably lies in the panel widths or in the message wording, and that still needs a look.